When a folder is opened, its images are checked and may be rewritten upright, and the window should not wait for all of them. It should show the first image at once. The image list and the image counter should cover only the images checked so far and grow as the check moves through the folder.

Today the image list model always lists every image in the workspace. rowCount, rowOf and the filter rebuild in reload all run up to ws_.images.size(). So once a folder's names are known, the list would offer images whose check has not finished. Those files may still be rewritten upright. I want a cap on the listed images, with SIZE_MAX meaning no cap. rowCount, rowOf and reload should read the capped count, and a public listedImages lets the window's "Image : n / m" line count the same thing. The cap has to survive reload, because a refresh resets the model while the check is still running.

I need two ways to move the cap. setListedLimit only stores the value and leaves the row updates to the next reload. That fits the moment a new folder opens, when everything resets anyway. listMore raises the cap without lowering it. Without a filter it inserts the new trailing rows. With a filter it appends only the new matches to shown_, so the view keeps its selection and scroll position instead of resetting. It also has to return early when nothing grows or nothing matches, to avoid an empty insert. A test should open a large folder and check these things: every listed image is already upright, rowCount equals listedImages, and after the check settles all rows are there and the counter reads the full total.